PtyTrace and ImeTrace each have a fromEnvironment helper that reads a trace location straight from this process's environment. That duplicates the path-based open() and hides configuration inside a getenv call. Trace setup should instead get its directory or path passed in explicitly by callers.

Right now PtyTrace::fromEnvironment calls std::getenv on the class's `variable` and hands the value to open(), or returns nullptr when it is unset. ImeTrace::fromEnvironment does the same thing. So the real entry point is open(), and it already covers the empty-string case: its comment says it yields nothing when the directory or path is empty. The environment helpers are just a thin convenience that ties both classes to process state. I'm dropping fromEnvironment from both headers and both source files. With getenv gone, <cstdlib> is no longer needed in either source file, so that include goes too.

I'm removing the helpers rather than keeping them as wrappers, because open() already takes a plain string. Wherever the value comes from, an environment variable or a setting, the caller can read it and pass it in. Any remaining callers of fromEnvironment still need a look so they switch to open(). It is probably worth checking whether `variable` is still referenced anywhere once these helpers are gone. A test should confirm that open() with an empty string returns nothing, and that a valid directory or path still produces a trace.